The VU needle's motion should not depend on how far apart the player's position polls fall. Between two polls playback can cross several envelope windows. Walking across the windows played should live with the meter, so it can be tested without a player. The meter also belongs in the project's namespace.

Right now the meter only takes one level per call. `update(decibels, elapsed)` applies the 65 ms rising ballistics over `elapsed`, counted as 0 to 1 s. The player polls every `pollMs` (35 ms), but the envelope windows are finer; the test expects 0.02 s for the AAC file. The player's comments credit `feedMeter()` with catching what happens between polls, so that walk sits in the player, beside the file handling. I want to move it into `AudioMeter`. It should take a level lookup as a `std::function` rather than the envelope itself. That way the meter stays free of the envelope type and a test can give it any level curve.

The walk splits each step into window pieces and feeds each piece the level at its midpoint, which keeps it clear of window edges. Each piece gets its share of `elapsed`. It must allow for rounding that puts a computed window end back on `at`. Some cases fall back to a single update at `to`: a step back (a seek), no progress, a step longer than half a second (a jump), or a non-positive interval. The player's call site then has to change, and the source file and its users need the namespace. Tests should check that one call across several windows matches a series of updates. They should also cover each fallback case and a step that starts exactly on an edge.